When a file given to the fetch command is not a reference-manager export, it is read as UTF-8 text and searched for DOIs. A list saved in UTF-16 or GB18030 is therefore misread. A PDF is scanned too, so a DOI in its metadata becomes a download. Text files should be decoded the way the import menu decodes them, and a binary file should be reported as a problem instead.

Today, in AddFetchInputs, a file that is not a reference export goes straight to addReferenceText as QString::fromUtf8(bytes). A UTF-16 list with a byte-order mark comes out as noise, and a PDF whose metadata holds "doi:10.1021/p1" turns that DOI into a task without anyone asking for it. The import menu already decodes such files with a byte-order mark check, UTF-16 and GB18030, probably through ReferenceFileText in core/referencetext.h. That helper returns an optional and, I expect, gives nothing for binary input. Calling it here keeps the two paths in step, which beats writing a second decoder in this function. When it returns nothing, I add a Problem naming the input, "not a reference file or a text with DOIs", and move on, rather than quietly skipping the file.

A test should write two files. One is a UTF-16LE file with a byte-order mark holding one DOI, and it should yield exactly that one task URL. The other starts with "%PDF-1.7" and carries a DOI in its metadata. It should yield no task and exactly one problem, whose Input is the PDF's path.